The simulado bank can draw a traffic sign's picture from its code, and nothing more about signs. The study notebook also treats signs as items to remember, so it needs two more things from the bank. It needs the full list of signs, each identified by the table it lives in and its code as written in the bank. It also needs a sign's name, looked up by code, so that sign items can be shown by name. Both answers must agree with the picture lookup: codes match without regard to case or surrounding spaces, and when a code appears twice, the first one found wins.

Today `signImage` builds its sign index lazily on the first call. It walks every table that has both a `CODIGO` and a `FILE` field. It keys each record by the trimmed, upper-cased code and stores the table name and record number, and the first occurrence wins. It then looks up the requested code, positions the table with `setRecNo` and decodes the picture. The index and the positioning live inside the image function, so anything else that wants a sign record would have to repeat that walk or go through image decoding.

I'll move the index building and positioning into one helper, `signRecord`, which returns the table already set on the matching record, or null. `signImage`, the new `signName` and `signKeys` all go through it, so their rules stay the same. A second parallel lookup is the obvious alternative, but it would invite drift in trimming, case handling or which duplicate wins. `signName` reads `NOME` through `textOf`. That gives an empty string when the field is missing or the code is unknown, the same empty result `signImage` gives as an empty image.

For the list, I'll fill `m_signKeys` during the same walk that fills `m_signs`. The map key stays upper-cased for lookup. The stored `QuestionKey`, however, keeps the trimmed code in its original case, paired with the table name. That is probably how answers to sign items are recorded, so keys from the bank can then be matched against the learner's history. Entries follow table order and then record order, and skip exactly what the map skips: empty codes and later duplicates. `signKeys` only needs the index to exist, so it calls the helper with an empty code. Empty keys never enter the map, so that lookup finds nothing and has no other effect. The loop variable named `code` shadows the parameter. It stays confined to the loop, and the lookup after the loop uses the parameter, but I'll watch for a compiler warning.

Two long lines in the file, `textOf` and the `TEMPO_DOBRO` assignment, go past the formatter's width, so I'll wrap them while I'm here. Their behaviour does not change. Callers in the notebook that turn sign keys into displayed items, alongside the ordered answer replay being reworked elsewhere, still need a look to make sure they use these keys.

A test should pin down several cases. A code repeated across two tables yields one key, from the first table. Lookup is case- and space-insensitive, while the listed key keeps the original spelling. Blank codes are skipped. `signName` returns the `NOME` text for a known code and empty otherwise. `signImage` still returns the same picture after `signKeys` or `signName` has built the index first.